Opening the record list for a long span, such as a whole year, is slow. Every record line is built by copying each row's cells into fresh strings, padding each column through the width conversion again, and rebuilding the duration text, even though names, targets and durations mostly repeat from line to line. A year has thousands of lines, so the list takes noticeably long to appear. The lines should come out much faster, and must stay character for character what they are today, comment lines included.

Right now FormatDayRecords calls lookup.cells(row) for every row, which gives a QStringList of copied cells. RecordLineText then builds the line by concatenating temporary strings. It calls PadToWidth on the group and exercise name, target, count, minutes, seconds and sweat name, builds the duration piece through DurationPiece, and makes fresh blank strings with Blanks. Comments are split on kCrLfText, and every piece gets a new 45-blank prefix. All of this is repeated for each of thousands of rows, even when the padded texts are the same from one line to the next.

I plan to read the cells as views of table[row], split at TAB without copying. I still need to confirm that table[row] is exactly the TAB-joined text that lookup.cells splits, and that ColumnLookup::cell returns empty for an index out of range, so that the view's value() can do the same for negative or too-large indexes. Empty cells between tabs and a trailing empty cell have to stay as empty entries so the column indexes line up.

For padding, the costly part is probably the Shift_JIS width conversion inside PadToWidth. An ASCII text is as wide as it is long, so I can cut it to the width and fill with blanks directly, in front when right-aligned and behind otherwise. I have to check that PadToWidth cuts from the left and pads on those sides, or the fast path will change the output. Non-ASCII texts, mostly names, still go through PadToWidth, and the result is kept in a per-column hash keyed by the text. The hash is cleared once it reaches 4096 entries so it cannot grow without limit. I could rewrite PadToWidth itself to take views, but it probably has other callers and would still do the conversion on every line, so caching around it gives more benefit and leaves it untouched. Blanks become views into one 64-space constant. The largest request here is 50, so that is enough.

For durations, IsTimeText takes a QString, so I copy start and end into reused scratch strings before checking them. I compute the seconds with my own view-based reader, which has to agree with SecondsOfDay for any text that passes IsTimeText, and I cache the formatted piece by the difference in seconds. A negative difference is just another key, and SplitDuration formats it as it does now. The builder, with its caches, is thread_local, so that repeated lists share the caches without any locking.

Comment lines should still split on "\r\n" and keep empty pieces just as QString::split does. Each piece is still prefixed with 45 blanks. Reserving last*2 entries in the result vector is only an estimate, but it avoids most reallocations.

A test should compare the new output with the current output for the same input. It should cover ASCII and non-ASCII names, a wide character that falls across a width boundary, texts longer than their column, empty and missing columns, invalid or empty times, end earlier than start, the count path and the minutes-and-seconds path, and comments with several CRLF parts including empty ones. It should also run more than 4096 distinct non-ASCII names through, so that a cache clear cannot change any line.